The overall dose, maximum, average and minimum of a stretch of samples are worked out separately in several places: the measurement summary, the evaluation output and the result rows. The copies can drift apart. I want one shared computation so every view reports the same figures for the same data.

Today every caller works out the dose on its own as the long double sum times the interval, cast to double. Each caller also takes the maximum directly, and only when Count is above zero does it fill in the average and minimum. The summary code has this logic. The evaluation-output helper stretchFigures has it again, with unit conversion on top. The information and detail rows also repeat the dose expression. The struct TStretchFigures only exists in the evaluation-JSON header, so the summary code cannot use it without pulling in that header.

I'll move TStretchFigures into the dose-rules header next to TDoseSums. I'll give TDoseSums a Dose(interval) method and add a free StretchFigures function to fill the struct. The JSON stretchFigures then converts units on top of that result, and it must convert average and minimum only when they are present. The summary code copies the fields across. The JSON header now includes DoseRules.h in place of its own copy of the struct. Keeping the multiplication in long double before the cast keeps the results the same. A test should check that an empty stretch gives no average or minimum, with dose and maximum as before, and that the dose equals the sum times the interval.